In the running program, some menu commands still fall back to their "not available" message because the program's own set of services leaves some of the main window's ports unset. That should never happen: every port except the multimedia layer should be filled, and the playback binding then uses the program's own. Separately, picking an alias from a note's pop-up menu should set the current note's lyric as a single undoable step, leave the note's other data alone, and record nothing when the alias picked is the lyric the note already has.

When a port is missing, the main window shows a fallback message instead of running the command. The bare-window test already pins this: running Image1 there shows "音源の情報はまだ使用できません。". That is correct for a test rig, but the real program must not hit that path. Only a check over every port can pin this, not one test per command. The window's logic exposes `ports().forEachPort`, which reports a name and a set flag for each port, so I can build the program's services, construct `Form1` from them, attach the window, and collect the names reported unset. The expected list is exactly "mci". The multimedia layer is meant to stay empty, because playback then goes through the program's own binding. Anything else in that list means a command would say "not available". I detach the services with `attach(nullptr)` before the window goes away, so nothing points at a destroyed form.

The alias choice needs a real note-edit service in the rig, so I set `rig.ports.noteEdit` to the program's note-edit object before starting. Then I give note 1 the lyric "か" and an extension "10:20:30", offer the aliases "か", "か↑" and "a か", and open the pop-up with `ShowAliasMenu(1)`. That should make note 1 the current note. Running "mnW0" with index 2 is the choice of the third alias.

The test should pin down several things. The lyric of note 1 becomes "a か". Note 0 keeps "あ", which is probably the rig's default lyric. The extension stays "10:20:30", so the choice changes only the lyric. The song is marked modified after I clear the flag first. Exactly one undo caption is added, and it is "歌詞の変更". No message box appears. Choosing the same alias again must add no second step, because recording a no-op change would clutter the history. Finally, `Undo` must bring back "か". That shows the single step really holds the old lyric and is not just a caption.

One edge case is that the command is run with a null control. The index alone has to identify the alias, and the menu's current note has to survive between opening the pop-up and the choice. If opening the pop-up leaves `CurNote` other than 1, the assertion on `CurNote` catches that before the lyric checks, so a failure there points to the right cause. The new includes for the program's note edit and program ports are all this test file needs. The wiring that makes both tests pass lives in those classes and in the command registration, and that still needs a check.